In the message-sender window, the captions beside the two labeled edit fields are laid out at fixed sizes meant for a narrower font. On desktops with wider or larger fonts the caption text gets clipped. Both captions should show in full within their fixed places.

The TFormMSGsender constructor places LabeledEdit1 and LabeledEdit2 at fixed geometry, and each gets a caption label (LabeledEdit1Label, LabeledEdit2Label) that has the edit set as its buddy. Those label sizes were chosen for a narrow font, so with a wider desktop font the caption no longer fits its box and gets cut off. The main window already had a fix for this kind of problem: a static ShrinkFontToFit helper that steps the point size down by half a point. Copying that helper into this file would duplicate it. Instead I move it into a shared FitText header, extend it to handle pixel-sized fonts, and add a FitLabelText wrapper for one-line labels that checks both width and height.

Here I only need to include that header and call FitLabelText on both captions once their geometry is final. I do this after LabeledEdit2Label->setBuddy, so the label's size is settled before the fit runs. The shrink floor is 6 points (or 8 pixels), so a very long caption can still clip, but far less than it does now. Changing the label font leaves the buddy and the & shortcut alone. A test should check that each caption's text advance fits within its label's width at the resulting font.